Saved case files and typed case names are taken as they come. A stored text can be any length and can carry control bytes that later reach the screen and the printer. A typed case name can hold non-ASCII bytes, and the file system would show those as something else. Stored texts should fit their fields and print cleanly, and such names should be refused with a reason.

This header documents parse_case_file and bad_case_name_reason. Today parse_case_file promises only structural checks: early end, non-numbers, gas count outside 1..30, fuel type other than 0, 1 or 2, and O2 basis other than 1 or 2. It says nothing about the texts. The gas database loader is getting the same kind of hardening: names and formulas cut to their field widths, control and non-ASCII bytes made blanks. So case files should follow suit. Their texts will be cut to the widths of their fields, and control bytes will become blanks. That keeps escape sequences and form feeds out of reports and keeps long strings from spilling over layouts. The stored values stay readable and are not rejected outright, which fits how the gas file treats names.

For typed case names, bad_case_name_reason already refuses "/" and "\", wildcards, control characters and names made only of dots. I'll add a reason for any byte outside ASCII, because the name as typed would not match what the directory shows. I'm refusing it rather than blanking it, since a file name must be exact. Tests should cover an over-long stored text, a stored text with escape bytes, and a name containing a byte at or above 0x80.